When Play fails, the download screen always says "Обновление не удалось" ("Update failed"), even when the failure was checking access, preparing Java or launching the game. A wrong Java is not a failed update, and the headline misleads players about what went wrong. The headline should name the step that actually failed.

The failure face's headline is moving to a per-step title, from ErrorText::playFailureTitle(PlayStep), with a different headline for Access, Install, Java and Launch. This end-to-end test harness still hard-codes a single constant, kFailedHeadline, which holds the update text. Its wait helper treats the download screen as failed only when statusLabel equals that exact string. Once a Java or launch failure shows its own headline, that wait would never match and would stall until it times out.

I could pin the expected headline for each scenario. But the helper only needs to tell "the failure face is up" apart from "still working". So I'll build the list of all four step titles from ErrorText itself and accept any of them. The wording then lives in one place, and the helper follows any future edits. The helper still requires the DownloadIndex screen, so an unrelated label match elsewhere can't pass. The exact wording for each step should be pinned in ErrorText's own unit test, as a data-driven row per step, so this looser check doesn't hide a wrong title.